When a file's transfer syntax UID is stored with a trailing space pad, the store planner proposes that padded string as-is in the presentation context. The peer won't recognise it. The proposed syntax should be the plain UID with the padding removed, so that association negotiation accepts it.

Today plan_contexts builds one context per new SOP class. It puts file.transfer_syntax_uid first, followed by explicit and implicit VR little endian, and copies the first file's syntax verbatim. DICOM UIDs stored in a file can carry a trailing space to reach even length, so a value like "1.2.840.10008.1.2 " reaches the proposal unchanged. A peer comparing UIDs exactly will reject it. I want to strip that padding where the syntax goes into the proposal, using the trim_uid_padding helper. This matches the place where the string becomes a UID on the wire, and it leaves FileInfo holding what was read. I'm not sure whether the helper already exists with the right semantics. It needs a look, or I have to write it so it only removes trailing pad characters and not real UID content. One edge case: after trimming, the first syntax can equal one of the two fallbacks, which would give a duplicate. That was already possible before this change for unpadded files.

The test should use a single file whose syntax is padded. It should assert that exactly one context comes back and that its first transfer syntax is the plain "1.2.840.10008.1.2".